The substitute-search page has two gaps. First, the spread of a «в пределах» rule should be editable right in its cell of the rules table: typing a new plus percentage and pressing Enter should update the cell and be remembered in the settings next to the rule, the same way a changed rule already is. Other rules have no spread and should not offer an editor there. Second, if the host swaps the open base while a search is running, that search must not go on to show rows from the old base. It should stop, say «Поиск прерван» and forget the reference record.

Rule changes in the rules table are already written to the settings file per column. The existing test reloads the ini and expects "ge" under Substitute_1/Col_2. For the band of h21э on row 14, the plus column shows "+200 %", and I want that value to be editable and saved. The saved value should carry both numbers in the form "band:30:150", so the stored rule stays one string per column. The spread only means something for «в пределах». The model's flags for the plus column should therefore mark the cell editable only on band rules. If they don't, a spin box would open on row 2, and a value typed there would be stored against a rule that ignores it.

The editor is probably a QSpinBox from a delegate. It commits when Return is pressed, but the commit reaches the model from the event loop and not at once. So the test has to wait for "+150 %" with QTRY_COMPARE, and only then read the ini. To really drive the editor, the page has to be shown and exposed, and the cell scrolled into view before the click. The test then finds the spin box among the viewport's children. A plain setData would skip the delegate and the save-on-commit path, so it would prove less.

The second problem comes from the background search. When setOpenBase arrives while a search is running, the worker still holds rows and a reference row from the old base. The page probably ought to cancel that search and throw away its partial results. It should not keep them or wait for the search to finish. I can reuse the path that cancelling already takes, so the count label reads «Поиск прерван» just as it does after Cancel. The reference row belongs to the old base too, so it goes back to 0 instead of pointing into a base it may not fit. I still need to check that results from the cancelled worker that arrive late get dropped and do not fill the results list again.

The test starts a search on the open-base scope and checks isSearching. It then swaps in a one-record base, waits for the search to end, and checks that the results are empty, the label text and referenceRow. At the end it puts the original base back so later tests are not affected.